A waited engine request from a thread other than the engine's worker can run on that caller's own thread: before the worker starts, after it ends, or when the worker stops mid-wait. Link state and radio control should only ever be touched by one owning thread.

Today engine_request_wait asks engine_hand_over_post for a ticket. A zero ticket means I am either on the worker, so I dispatch, or no worker runs, so I dispatch on my own thread under the recursive `alone` mutex. If the request was queued and the worker stops before running it, engine_hand_over_wait hands the item back and I dispatch it on the caller's thread under that lock. The mutex only serialises callers. Different threads still touch the link state, and that breaks the rule that it belongs to one thread.

The post side now decides by owner and returns Here, Queued or Refused, with the ticket as an out-parameter. So this function becomes small. On Here I dispatch at once. On Queued I wait. On Refused, after the worker has ended, I do nothing. A queued request that is taken back because the owner never stepped within the limit is dropped, not run locally. That is intended, but callers lose that request silently.

engine_call and the link's `post` need the same treatment. `alone` goes away.

Tests should pin down four cases:
- A request from the owner runs at once.
- A request from another thread, in a stepped harness, runs on the creator's thread when it steps.
- A request made after the worker's end never runs.
- An unstepped request returns after the limit without having run.